A malformed depth frame from the camera, such as an 8-bit image arriving where 16-bit depth is expected, currently kills the whole pipeline as though it were an internal failure. The wanted behaviour is that only that frame's set is dropped, the sensor keeps running, and the user sees a console warning naming the malformed frame.

Right now MaxDepthSensor::pushNewest pushes the newest sets into the pipeline, and reportDeviceNews only reports silent streams. In the pipeline, a malformed frame such as GRAY8 depth aligned to colour throws inside a stage, which kills the run and posts "Exception: Align to color requires Z16 depth data". The pipeline side is changing so that such a set is given up and counted, and a warning is kept once per stream for the pipeline's life. Those warnings need to be collected and posted on the owner's thread. DeviceNews is gaining a malformedFrames field for this, so I fill it from pipeline->takeMalformedFrameWarnings() in pushNewest, and reportDeviceNews sends each one to consoleWarning and flushes after each.

The take has to come after the push, because the push can be the thing that finds the malformed frame on the pushing thread. If the push throws, nothing is taken, and the warnings are still held in the pipeline for the next bang. So none are lost. I also need the string include.

A test should check several things. GRAY8 depth leaves the pipeline alive. It gives up exactly one set, with the "Malformed depth frame: …" warning, and posts nothing to the log. Aligning colour to depth should still fail with a post.